The installer only works with a head unit attached by cable, and many owners cannot reach a USB port in the car. The main window needs a way in over Wi-Fi: a control in the sidebar labelled "Подключить по Wi-Fi…", always enabled, that asks the rest of the program to start a wireless connect. It should be reachable from the keyboard after the log in tab order, be named for assistive technology, and must not shift any existing element of the window's layout.

Right now the MainWindow constructor lays out the sidebar as the logo, the step labels, the scope note at about 42 from the bottom, and the build line under it. The focus chain is pop-up, refresh, install, log, and then it wraps back to the pop-up. There is no control that starts a network connect, and no signal for the delegate to listen to. The sidebar has a free band between the last step and the scope note, so a control fits there without moving any frame.

I'll add a QPushButton in that band, styled as a quiet underlined link. Its frame starts at x 36, and with the 2px transparent border and 4px padding its text lines up at x 42 with the other sidebar texts. A transparent border, not a missing one, keeps the focus ring from shifting the text when it turns #5EB8FF. Its label comes from a new NetworkTexts header, so code and tests share the string. Its click goes out as a new wifiConnectClicked signal rather than a dialog opened here, because the window only presents, and the delegate owns the work. autoDefault lets Enter press it, like the other buttons. I add it to the tab order after m_logView. The button is never disabled, so even in the busy state the chain becomes refresh, log, wifi.

The header needs the accessor, the signal and the member. Tests should pin the accessible role and name (Button, the control text), the new tab order forward and backward in every enabled state, and that the pop-up's predecessor in the chain is now this control.